The engine's calling contract is written out three times: in the desktop app, in the engine itself, and in the test host. That covers the entry point's name, its signature, the callback types, the error buffer size and the file state numbers. Nothing keeps these copies in step, so a change on one side can build cleanly and then fail at run time. Every side should take the contract from one shared declaration, and any mismatch should stop the build.

Today the run code resolves the entry through a desktop-side header. That header declares its own ProgressCallBack, BeforeProcessCallBack and TrimifyFunction, plus kTrimifySymbol ("Trimify") and kTrimifyErrorBufferBytes (1000). The engine has its own typedefs inside HTML, and the test host hard-codes a TrimifyFn and a 1000-byte buffer. The reinterpret_cast after resolve means the compiler never compares the host's view of the signature with the engine's. The file table's state numbers (kStateProcessed, kStateFailed) are also only assumed to match the engine's "2 done, 3 failed" convention. I'm moving all of this into trimlet.h and having the run code use TRIMIFY_SYMBOL and TRIMIFY_ERROR_BUFFER_SIZE directly. I'm not keeping local aliases that would still have to be compared by hand. kFileListSlackBytes stays on the desktop side, because padding the work order is the host's own choice and not part of the contract.

Sharing the header still doesn't prove that OnProgress and OnBeforeProcess have the right shape, or that the table's state constants equal the engine's. So I'll add static_asserts next to the callbacks, comparing their address types with the header's callback types and the two state constants with the header's done and failed values. These asserts sit before OnProgress's definition, so I need to check that both callbacks are declared earlier in the file. The engine's export and the test host move onto the same header in step. A test should pin that the library resolves under the shared symbol and that error text fits within the shared buffer size.